Importing the external population file into a project is too lenient. A line with too few fields is silently padded with zeros or blanks, and extra fields are dropped without comment. A malformed file can therefore produce wrong adapted projections and nobody notices. Lines for the project's state should have exactly the four fields UF;ANO;MUN;POP, and a trailing ";" should not count as an extra field. Any other line should be rejected with a message that gives the line number and the field counts. Lines for other states should just be skipped. A failed import must leave the existing table as it was. Separately, queries on the project's tables break when the project folder's path contains a double quote, and they should work for any folder name.

Today `importExternal` takes a snapshot of `externo.dbf` and imports the whole text file through `importText` with no heading lines. It then runs a SQL `delete` to drop every row whose UF differs from the project's state, and restores the snapshot if that step throws. The generic reader behind `importText` fills a missing field with 0 or an empty string. It only splits up to the schema's column count, so a short or long line never raises an error. A row of the state with a missing POP becomes a population of zero, and that feeds straight into `adaptYear`.

The root cause is that the state filter comes after a layout-blind import. I could keep the two steps and add a field-count check somewhere afterwards, but by then the original field count is gone. So I'll do the filtering and the checking in one pass while reading. I'll call `importStateRows` with a `StateLayout` that carries the UF, the expected count of 4 and the label "UF;ANO;MUN;POP" for messages. Rows of other states are skipped before they are counted, so their shape doesn't matter. Rows of the state must split into exactly four fields. Because no `delete` follows, the snapshot-and-restore block and its `try` go away. Still, I need to confirm that `importStateRows` writes the target only after every line has passed, since nothing here restores it any more. On success I simply return `externalYears(projectDir)`.

Several edge cases need exact handling. A final ";" must not open a fifth field, so "35;2012;0010;5;" is valid. Line numbers in messages count physical lines, including skipped rows of other states, so in a file whose first line is another state's "33;1", an error on the second line says "linha 2". The message should state the actual and expected counts, for example "a linha tem 3 campos; são esperados 4 (UF;ANO;MUN;POP)". Blank lines and the encoding handling in the old reader probably carry over into the shared helper, and I should check that they do.

The second problem is table names. Every query here builds its table name by wrapping the folder text in literal double quotes. A folder whose path contains `"` ends the name early and the statement breaks. The fix belongs in one function, `quotedTable`, that wraps the name and doubles any inner quote. I'll use it in `ageGroupStatement`, `externalYears`, `joinEmptyReason` and both queries in `adaptYear`, including the join that uses two tables. The same pattern exists elsewhere, such as the summary and export commands. User statements with `{project folder}` marks also need it, and there the text sits inside quotes already, so only the inner, doubled form should be substituted.

Moving the line reading out of the generic import path means helpers such as `LineCursor`, `cutToWidth` and `readTextIntoTable` probably move or become shared. I need to make sure the other importers still behave the same, and that error messages display odd bytes readably.

The tests should pin down the following. A state row with three fields fails with the line-1 message. A file with another state's short row followed by a five-field state row fails at line 2, which shows that the skipped row is not checked. After each failure `externo.dbf` still has its previous 4 rows. A file with another state's row and a state row ending in ";" imports, leaving exactly one row. A further test with a quote in the project path would cover the quoting.